The SSE2 transcoder still sits in the CLI's namespace and pulls its SIMD and surrogate helpers from the old core headers, even though it lives under the library's transcode kernels. It should belong to the library namespace and use the shared filter helpers, so library code can use it without depending on the CLI.

This file already includes lib/transcode/kernels.h, but it opens namespace tobble::cli::transcode and takes its helpers from core/simd.h and core/surrogate.h. That is probably left over from when the transcoder lived in the CLI. The mismatch means kSse2Transcoder, the one name here outside the anonymous namespace, gets defined in a namespace the library header probably doesn't declare it in. I move the namespace to tobble::lib::transcode and switch the includes to filters/common/simd.h and filters/common/surrogate.h. The kernel bodies stay untouched. It's only a relocation, so I keep behaviour exactly as it is.

Other things have to change with it. The sibling kernels, such as the plain and any AVX variants, probably need the same namespace move. Call sites that name cli::transcode need updating, and the build rules that compile this file with -msse2 and the old core headers still need a look. A test should check that the library namespace resolves kSse2Transcoder and that its output matches the plain transcoder.